The sale window's widgets (the member card box, the tender boxes, the quantity box, the sale and gift lists, the radio buttons and check boxes) are declared by hand as public members of the form class. That mixes layout and logic, and the screen cannot be edited as a designer form. We want the POS sale window, and probably the return, held-bill and checkout dialogs too, to keep their layout in a designer form. The checkout tests must keep driving the same widgets through the same object names, so the behaviour they pin down does not change.

Today the checkout tests reach straight into TfrmSellMan: pos->Edit7, pos->Edit12, pos->Edit18, pos->ListView1, pos->RadioButton2, pos->CheckBox1 and so on. The fixture helpers work the same way. member() clicks RadioButton2, types into Edit1 and presses Return. payCash() types into Edit18 and presses Return. giftsOn() clicks CheckBox3, presses F3 and checks RadioButton4. This only works while every widget is a direct member of the form class.

I am moving the sale window's layout into a designer form. After that the widgets belong to the generated ui object that the form holds, not to TfrmSellMan itself. Every widget access in these tests becomes pos->ui->X or frmSellMan->ui->X. The test file also needs the generated header ui_TfrmSellMan.h, because the ui class is only forward-declared in the form's own header. I could keep forwarding accessors on the form, one per widget, so the tests don't change. With dozens of boxes that just recreates the member list I am trying to get rid of. Reaching through ui is the plain route, and it keeps the form header free of widget declarations.

Some things stay on the form and do not move into ui. These are pos->Bill, with its billNo, savedAs, roundAmounts and pointsRate, plus sideButton() and the static TfrmSellMan::lineCount(). They are logic or built in code, not laid out in the form. I leave those calls alone. The other test files that open this window change the same way: the window-start test, the return test and the held-bill test. The TfrmTh, Tfrmjs and TfrmTd dialogs they drive also get their own ui headers, and their widgets are reached through d->ui.

The edge cases I care about are names and types. The refusal test compares QApplication::focusWidget()->objectName() with "Edit1", "Edit10" and "Edit18". So the designer form has to keep exactly the same object names, not just the same member names, or focus checks fail even though the logic is right. The tender() helper takes a QLineEdit*, so the tender boxes must still be line edits in the form. column() and lineCount() take the list widgets as they are today, so ListView1 and ListView2 must keep their current type. EDIT8 has to stay a combo box, since the window-start test reads currentText() from it. The header geometry checks depend on Image1's width and on Label23 to Label26 keeping their relative layout. Any layout drift there shows up straight away.

Behaviour should not change. The expected amounts stay as they are, for example 158.4 receivable with 100 still due on the member bill, and 199 with 170 due on the retail bill. So do the message texts and the database snapshots. Apart from the extra include, the tests should differ only in the access path. If any assertion value has to change, the form conversion broke something.

These tests already pin down the new behaviour, as long as they pass unchanged in meaning. That covers a full member sale with a gift and stored value, a retail sale on account, a return bill, each refusal keeping the bill and focus, a mid-save failure writing nothing, and a second F9 after a drawer or printer failure writing nothing. The main coverage that guards the conversion is the objectName focus checks. They confirm that the designer form kept the names the window's own focus logic relies on.